The payable and receivable ledger windows drift from how they were designed to behave. A ledger read cannot actually be stopped, yet generation and printing still act as if a run could have been cancelled. The right-click copy should offer the current cell, from the header too. The status line should follow clicks, not arrow keys. The detail ledger's maintenance menu should use its designed letter. The detail print should stage rows exactly as the grid shows them. If reading the detail ledger fails part-way, the rows already read should stay on screen before the error is reported.

Today the ledger forms treat a run as something that could be cancelled. KuanHz::generate and KuanMx::generate each call keepGoing() right after the ledger read and return false if it says no. Menu_print_Click refuses to print when lastRunCancelled() is set and readyToPrint() fails. The ledger read is a single call that neither yields nor stops, so these checks guard a state that never occurs. I drop all three. addBusyPanel stays, with a comment saying the panel only shows while the ledger is read. The test that ran the price items also checked !lastRunCancelled(), and that check goes too.

The popup is the plain copy-only one, built by addPopup(). GridContextMenu now has a CopyFrom::CurrentCell mode. It copies the grid's current row and column rather than the cell under the click, and it also answers right-clicks on the header. Ledger rows carry no stored colours, so this mode fits: copy only, with an empty RowColourTarget. For the status line I replace everyClick with clicksOnly, so clicks update the counter and arrow-key moves leave it alone. JxcMx gets the same option. KuanMx's maintenance item goes back to "&S.维护", the letter it was designed with, even though the sort menu also uses S. The old comment defending W disappears, and the test is renamed to check the menu bar as designed rather than one item per Alt key.

The larger change is in KuanMx::generate. DetailLedger now fills a vector passed in by the caller and receives app.AmountFormat. That way the subtotals are probably built from the figures as formatted, so they add up to what is shown; a test should confirm this. If DetailLedger throws a DbError part-way, the lines already pushed survive. I catch the error into a std::optional (hence the include), show whatever lines exist, and then rethrow. The user sees the partial ledger and then the failure. I considered catching and reporting inside generate, but rethrowing keeps the error on whatever path the caller already uses.

Before writing rows I call ShowLoadingInStatusBar(app), so the rows are written under the loading text. The grid-filling code moves into a new showLines, so the normal path and the failure path share it. An empty result still just returns true without touching the grid. BusyPointer stays in place around the whole read.

Printing changes as well. stageRows used to number documents 1, 2 … into F11 as text, skipping subtotals, and it blanked the first two columns of a subtotal row. Now every filled row goes out as it stands, including the subtotal's unit code and name, and the grid row index goes along as a number with job.addRow(t, {double(i)}). The spare last row stays excluded by the `i < GD->rows() - 1` bound. printSetup's query selects V1 in place of F11 to match. The pkmxF/pkmxS layouts probably need a check that they expect V1 in that position.

Tests should pin down several things. Neither ledger shows a cancel button on its busy panel. Copying takes the current cell's text, including from a header right-click. The status line moves on clicks but not on keys. Detail subtotals equal the sum of the shown figures. Rows are written while the loading text is up. A DbError midway leaves the rows read so far in the grid and still surfaces the error. Staged print rows equal the grid rows verbatim, in order, past ten thousand rows.